The scaledPixels tests spread two closely related checks over two tiny tests: transparent pixels adding no colour when averaged, and input with no usable pixels giving nothing valid. I want both behaviours covered by one test, with every existing assertion kept unchanged.

Right now ClearPixelsLendNoColourToTheEdge covers two cases. An opaque red pixel next to a fully transparent one, scaled to 1×1, gives 0x80FF0000: alpha is halved while the colour stays pure red. A row of three zero pixels scaled to 2×1 gives two zeros. RefusesWhatHasNoPixels separately expects valid() to be false for three inputs: an empty Pixels, a 2×2 image that carries only three values, and a target width of 0. Both tests are about degenerate input, where nothing real contributes colour, so I fold the second into the first under a name that covers both. A short comment marks where the no-pixels checks begin. I keep the assertions exactly as they are, because this is a test reorganisation and scaledPixels itself does not change.

There is one trade-off. Because these are EXPECT and not ASSERT checks, a failure in the transparency part does not stop the refusal checks from running, so nothing is lost in diagnosis. A failure will now report under one broader test name. Any test filters or scripts that name RefusesWhatHasNoPixels still need a look.